Scripts run by the Win32 startup host cannot yet apply an installation through Windows Installer, because the apply commands are not available to them. Scripts should be able to drive an actual install or removal on the machine, and the installer's informational messages should end up in its log.

Today RunScript registers component, instance and system-query commands, but nothing that hands an installation to Windows Installer. The apply commands need the installer, the database access, the registry, the installer lists and the instance codes, so I register them right after RegisterInstanceCommands, where installerLists and instance already exist. The engine ports gain a Win32WindowsInstaller and a Win32InstallerDatabases to supply the first two. I also create an ApplySeam locally and pass it in. The setup cache's write after an apply will attach to that seam later, so the comment says so now instead of leaving the seam unexplained. The interface method DeleteFile is renamed RemovePrivateFile. That avoids the clash with the Win32 DeleteFile macro once the real installer header is included, and it pairs with WritePrivateFile. The hand-off cleanup and the fake change to match.

In the message handler, kInfo currently falls through with the other cases and answers 1. Under Wine the installer logs only the messages the handler leaves to it, so kInfo should return 0. Tests must expect 0 for kInfo. The cancel and failure tests switch to kCommonData because kInfo no longer reaches the shared path.